The test for a disk that fills up during an upgrade step covers only one kind of vocabulary file. Its items are small text rows that may all fit in SQLite's page cache, so the disk may only fill at commit. That leaves untested the case where a write fails in the middle of the step, SQLite rolls back the whole step, and later item writes hit a different error. For every file kind, the step should stop and report the full disk (3026 at Ui37G), and the file should stay exactly as it was.

Today the test builds a single kind-1 file at version 3.2 and fills it with 3000 rows of short question and answer text. It checks that the file is larger than 256 KB. Then it opens the file under a 128 KB file-size limit and expects one error, 3026 at Ui37G, with the file's snapshot unchanged. The rows are small, so the step's dirty pages could plausibly stay in SQLite's page cache until the commit. In that case the full disk only appears at commit time, and the test never exercises a write that fails midway through the step's item conversion.

The case I care about is that midway failure. The step passes over each item's own error, as the test comment says. When SQLite meets a full disk mid-statement, it may take back the whole transaction. The next item's write would then fail with something else, and the step could report that later error instead of the full disk, or carry on as if nothing happened. The step has to stop at the full disk and name it, and the test should guarantee that the step's writes really do reach the disk before commit.

To make writes spill, I give each item a large Sound value of 32000 bytes, varying the filler letter per item, and cut the count to 300. That is far more data than the cache can hold, while keeping the number of inserts small. Adding more small text rows would get there less certainly and more slowly. I drop A1 and insert Q, T and Sound. I still need to check that the Sound column exists in VOK for kinds 0, 1 and 2 at version 3.2.

The check then runs in a loop over kinds 0, 1 and 2. Each kind gets its own Files, a SCOPED_TRACE so a failure names its kind, and the same size precondition. Each keeps the same expectations: exactly one error, number 3026, location Ui37G, description printed on mismatch, and a byte-identical snapshot afterwards. The size check is an ASSERT, so a failure in one kind ends the whole test. That is acceptable, because a file that is too small would make the remaining checks meaningless.